If SavedColors.ini or CustomColors.ini is a named pipe, a device such as a link to /dev/zero, or a socket, the program can hang or never stop reading when it opens the file. Such paths should fail cleanly instead. For the custom colours, the program should fall back to the defaults. That way a strange file can never freeze the program.

Right now ReadWholeFile opens the path with QFile and reads it to the end. FileExists only checks that the path is not empty and QFileInfo::exists. A FIFO that no one writes to makes the open block. A link to /dev/zero never reaches end of file. Directories already fail, because QFile cannot open them as files. What is missing is a check on the kind of file before opening. I'll add a helper, IsPipeOrDevice, that is true when the path exists but is neither a regular file nor a directory. QFileInfo follows symlinks, so a link to /dev/zero counts as a device. I leave directories out of the helper so their existing error path stays as it is. ReadWholeFile will report "not a regular file" through FileError. A timeout or a non-blocking open would be more complex, and it still would not stop /dev/zero from streaming endlessly.

Other readers need the same guard. BuildSavedColorsPageFile should return Failed, and ReadCustomColorBlock should return the defaults. Tests should make a FIFO with mkfifo and a symlink to /dev/zero. The expected results are that save, delete and page on the list fail, and that a custom-colours pipe gives the defaults, all without hanging.